Several sources, including this maintenance test, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order, so anyone who runs the formatter gets unrelated whitespace churn in their own work. The tree should be brought in line with the style so that formatting it is a no-op, with no change in behaviour.

The test AFailedOrLoadedScriptLoadsAgainWithoutARefresh has several statements that are too long for the current line limit. These are the write of Marrowgate.ini through source->maintenanceSettings, the write of fill.sql, and the final EXPECT_EQ on the row count from querySql. The same kind of drift appears elsewhere: long throw expressions, a range-for over separator literals, a chained replace call, GoogleTest streams, and an include order where tests/fixtures/FakeOffice.h should come before workbook/Workbook.h. The cause is probably that the style settings were tightened and these files were never reformatted. Each instance is a wrapping or ordering difference, not a logic problem.

I will run the formatter over the affected files rather than rewrap lines by hand, because hand edits would likely disagree with the tool in small ways and reintroduce churn. In this file that means breaking after the opening parenthesis of program.write in the first statement and of ASSERT_TRUE and EXPECT_EQ in the other two, and keeping each argument list on its continuation lines. Nothing else should move. The edge case worth checking is the raw string literal in the LibreOffice round-trip test: the formatter reflows the call around it, and I need to confirm the Python source inside it stays byte-for-byte identical. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.